Copying or moving a registry tree to a destination whose parent keys don't exist quietly creates those parents as empty keys. Readers that expect values such as a view's type and icons then find a bare key. The copy or move should instead fail with "file not found" when the destination's parent is missing. A destination that lies inside the source should still be reported as an invalid parameter, even when keys along its path are missing.

Right now PrepareTree splits off the last name of the destination path and passes the rest to WalkCreate with creation on. Any missing intermediate key gets made inside the transaction and counted as a step, and the result becomes ends->destParent. Those keys hold no values. For the view nodes, a key without "Type" and "Icons" is exactly what breaks the readers. I'll drop the creation and walk the parent path with FindChild, stopping at the first ERROR_FILE_NOT_FOUND and returning any other error as is. If the whole path is there, the deepest key becomes destParent and the existing already-exists check goes on unchanged.

One edge case needs care. Before, creating the parents meant a destination below the source still reached the later inside-source check. If I return "not found" as soon as a key is missing, a path like source\missing\x would be called not found instead of invalid. So when the walk stops early, I run IsWithin on the deepest existing key against ends->source. That gives ERROR_INVALID_PARAMETER if it lies inside the source and ERROR_FILE_NOT_FOUND if not. Other places need updating to match:
- the header comment for RegCopyTree and the move function;
- MoveRegKeyTree, which should map ERROR_FILE_NOT_FOUND to MOVE_KEY_OPEN_FAILED;
- callers that relied on parents being made, which still need a look.

Tests should check three things: a missing parent gives not found and creates no key; a destination below a missing key inside the source gives invalid parameter; and an existing parent still works.